The fake box's phone book form rejects requests that a real box would accept. When a multipart field value arrives with trailing line breaks or surrounding whitespace, the checks for the login password, the sid, the PhonebookId and the PhonebookExport flag all fail. The client then gets the login page or a "no such phone book" answer. The form should accept these values the way a real box does, so that tests exercise the client's real upload and export traffic instead of tripping over formatting.

In PhonebookForm::attachTo, each form field's content is compared byte for byte. The password is percent-decoded and compared with the first user's password. The sid is handed to touchSession as it is. PhonebookId must equal "0" exactly, and PhonebookExport must equal "1" exactly. The multipart bodies the client builds put a blank line between a part's content and the next boundary. The phone book test expects the upload to end in "\n\n--" plus the boundary and "--\n", so a part's content probably keeps a trailing newline once it is parsed. That newline makes every one of these equality checks fail, and the request is treated as unauthenticated or as aimed at an unknown book.

I'll call trimmed() on the content at each of these scalar comparisons, and leave the part parser alone. PhonebookImportFile must keep its bytes exactly as sent, because the tests compare the upload against the declaration plus the book plus "\n". Trimming inside the parser would break that comparison. Trimming at the use sites keeps the file payload untouched and makes the short fields tolerant. For the password, I trim before percent-decoding so that only the whitespace added by the transport is removed. Tests should check that login by password and by sid both succeed. They should also check that an export with PhonebookExport=1 returns the XML, and that the recorded upload still ends with the untrimmed file content.